The 8-bit dither does not yet do what a dither is for. The level of the error depends on where the signal sits within a step. Quiet low tones at 50 and 100 Hz keep a fraction of a percent of error locked to their period. The sine test only holds harmonics to 0.5 %, which is far looser than the 0.1 % goal. I want the error's level to be independent of the signal, and harmonics under 0.05 % for ordinary and quiet low tones alike. A sine far below one step should come out at its own level. I also want proper tables for 12000 and 37800 Hz sources instead of borrowing a neighbour's.

Today each channel's dither is d = g0 r[n] + g1 r[n-1] + g2 r[n-2]. Here r is the top sourceBits bits of a scrambled xorshift32 draw, and the g sum to zero. That makes d exactly zero-mean and symmetric. But it is a filtered, correlated noise whose strength depends on each table's g and sourceBits, so it is not a fresh value of known shape every sample. Inside the noise-shaping feedback loop it turns out too light. The second moment of the total error then follows the input's position within a step, and low quiet sines leave a periodic part in the error. The existing sine test hides this: it runs 4 s and accepts a harmonic measure up to 0.005, excusing itself with "statistical spread".

The fix I am going for is classic triangular dither that is two steps wide and drawn fresh every sample. I take d = o[31..24] + o[23..16] − 255, two independent uniform bytes of one draw, and use o[15] as the tie bit. This makes the first two moments of the error independent of the signal whatever the loop filter c is. That property is what the tests should assert.

The obvious alternative is to keep the g filter and retune g or raise sourceBits per table. That would only chase the symptom rate by rate. A high-passed dither still does not give the moment independence, and every new table would need its own tuning.

The new dither changes a lot around it. DitherChannel no longer needs source1 and source2. nextDither loses its g and shift parameters. The bounds simplify to |d| ≤ 255 and |eps| ≤ 383, so the accumulator bound that tablesStayInRange checks per table becomes 2048 + sum|c| · 383 < 2^31. The old sourceBits and g0+g1+g2 checks go. The Python design script has to change to match the C++ loop bit for bit, and the c tables probably need redesigning for the new dither, including the new 12000 and 37800 Hz entries. The comment on silence levels drops its stated upper end from 1.3 to 1.1 LSB RMS. The test bounds of 0.2 and 2.0 stay as they are.

Table selection uses geometric means between neighbours. With 12000 sitting next to 11025, the boundary is sqrt(11025 · 12000) ≈ 11502.2. So 11502 must map to 11025 and 11503 to 12000. The existing 9391/9392 pair stays and still pins 8000 against 11025. Both new rates join the list of rates that must map to themselves.

For tests, the sine test runs 16 s and requires harmonics under 0.0005. I add three new tests. The first holds a constant value at 32 positions across one step, 4096 + 4 + 8·position, so none lands on a code. It runs 2^17 frames each and requires the error power (rms² − dc²) in dB to stay within 0.3 dB of the mean, with DC under 0.01. The second feeds a −60 dBFS 1 kHz sine through frameBlockDither for 2^22 stereo frames at 8000, 22050 and 44100 Hz. It measures the in-phase component against the input and requires it within 0.2 dB of unity gain, which catches both compression and loss into noise. The third runs 64 s of −40 dB sines at 50 and 100 Hz at 8000 and 22050 Hz, requiring harmonics under 0.0005. For its period I use rate / gcd(rate, 50), which is a whole number of cycles of both tones. That needs <numeric>.